In the migrator, walking all domains and walking all accounts of a domain are written out as two nearly identical loops. Each asks for the first item, then the next, until there are none, and each keeps going past a store failure after reporting it. Only the calls and the error reporting differ. The copies can drift apart whenever one is fixed. I want the walk written once. Output, error messages, the failure flag and the failed-account count must stay exactly as they are now, so that one bad domain or account still never ends the run.

Today `migrateAll` and `migrateDomain` each hold a `more`/`first` pair and a loop. On the first pass the loop clears `first` and calls `getFirstDomain` or `getFirstMailbox`. After that it calls the matching `getNext…`. When an item comes back it calls `migrateDomain` or `migrateMailbox`. A `CGStoreException` from any of these steps is caught inside the loop. The loop then reports the failure and goes around again, so it moves on to the next item and the walk does not stop. The domain loop prints the "default domain not found, wrong path or corrupted CommuniGate store" error and clears `succeeded`. The mailbox loop prints the migrate or print wording with `mailbox.username`, clears `succeeded`, and increments `statistics.accountsFailed` when migrating.

The control flow is the same in both places. Only four pieces differ: how to get the first item, how to get the next, what to do with an item, and how to report a failure. I'll write one function template in an anonymous namespace that takes those four as callables. The callers pass lambdas that capture by reference, so `reader`, `domain` and `mailbox` stay where they are and the lambdas can use `*this` for the output and the counters. A virtual base class or a `std::function` interface would work too. It would cost more for no gain, and this helper is purely local.

The ordering matters. The helper must mark itself as started before it calls `first()`, as the old code cleared `first` before the call. If the first fetch throws, the walk then goes on with `next()` and does not retry `first()`. The exception caught must stay `CGStoreException` only, so other exceptions still propagate as before. The report lambda for mailboxes reads `mailbox.username` when it runs, so it still names whichever account was being handled when the failure happened.

Nothing outside this file needs to change, because the public methods keep their signatures. The store walking tests elsewhere are being reworked into fixtures alongside this. Those are useful, but they are independent. For tests, the domain walk and the account walk should pin down that a failing account is reported, counted in `accountsFailed` when migrating, and followed by the remaining accounts. They should also check that a failure while walking domains clears `succeeded` and prints the store error.